When the line delivers nothing but noise, frame reception keeps hunting for a header forever as long as bytes keep arriving. After a bounded run of junk bytes with no header, the exchange should count as not answered, so the caller gets a result instead of hanging.

Today `OdczytanieRamki` loops until a header and the frame it announces are buffered. It stops early only when `tryb.OdbiorBajtuRamki` fails. A byte that breaks the header hunt just restarts the search at that byte and `continue`s. So a line that keeps sending garbage, never a header, keeps reception going with no end. I keep a per-call count of these restart bytes. Once it goes past a fixed limit of 1024, I call `UstawBlad(BRAK_ODPOWIEDZI)` and return false, the same way a missing byte ends reception. I prefer a byte count to a time limit because it does not depend on line speed, and a real frame never needs that many skipped bytes.

The comparison is strict, so exactly 1024 skipped bytes followed by a frame must still succeed. One test pins that boundary (result 0). With 3000 noise bytes, the test expects result 33 and `OdebranoCos` at 1, probably because bytes did arrive. It also checks that more than 1024 bytes were consumed, so the cut-off does not come before the limit is passed.